The C++ sources follow no single brace and wrapping style. Function bodies open their brace on a separate line, constructors squeeze their initializer list onto the signature line, and some one-liners pack a whole constructor body onto that line too. Other lines run long: lambdas, wrapped parameter lists, a nested cast. Reviewing and diffing is harder than it should be, and every edit invites a style argument. The wanted outcome is one consistent, tool-enforceable layout across the files, with braces and wrapping kept the same everywhere. Nothing may change in what the code does.

In this file each out-of-line member function except TLabel's constructor opens its brace on its own line after the signature. That covers the setters on TLabel, TGroupBox::ClientRect, and TComboBox::SetItems. The constructors differ from one another. TButton, TRadioButton, TCheckBox and TComboBox put the initializer `: TControlOf(parent)` on the signature line and then a brace on the next line. TLabel's constructor goes further and fits its whole body, the call to UpdateAlignment, on that same line. The companion files show the same mix: TRadioGroup's one-line constructor, CounterRaise's one-line constructor in a class, and lambdas and parameter lists that run wide.

None of this is a bug. The cost is friction: reviewers see unrelated churn whenever someone's editor reflows a function, and there is no rule to point to. I want a single mechanical style, so the whole tree can be reformatted once and then checked. I will probably drive it from a clang-format configuration.

The style I'm settling on has four rules. An opening brace attaches to the function signature. A constructor initializer list always breaks onto its own line, starting with the colon, and further initializers lead with a comma; TPageTabBar's `: QTabBar(pages)` / `, pages_(pages)` shows this. Lines wrap at a fixed column, so MakeRadioPair's parameters, the cell lambda in MakeBitColumn and the MainPages->OnChanging lambda all get broken. The qobject_cast in TTabSheet::SetCaption gets re-wrapped after the `=`. Short bodies defined inside a class may stay on one line, as ~CounterRaise does. Out-of-line definitions always expand, which is why TLabel's constructor gets a real body.

The alternative the code hints at is keeping the separate-line brace and only fixing long lines. That would leave the constructor inconsistency in place, and the attached style reads more compactly for the many two-to-four line setters here. I'm also choosing to break every initializer list rather than allow short ones to stay inline. Otherwise a one-member change to a constructor could reflow the signature, and that is the churn I'm trying to end.

I need to watch for things a formatter can get wrong. Comments stay put: the trailing `// "\r\n" starts a new line` in ShowCaption and the `// Below the caption, inside the frame.` note in ClientRect must keep their place. Nested lambdas in connect calls keep their existing indentation. Every file in the tree needs the same pass, the UI helpers, the switch-box form and the main form included, or the inconsistency just moves. Generated or vendored sources, if any, probably need excluding; I still need to check which those are.

Since only whitespace and line breaks move, there is no behavioral test to write. The useful checks are that the project builds cleanly and that running the formatter again produces no further edits, which is the idempotence a CI format check relies on. A whitespace-insensitive comparison of the files before and after should come up empty. That confirms no token was added, dropped or reordered.